Copying a track to the card and reading it back both go by without any word on how far along they are. The window cannot show progress, and the operator cannot stop a long copy partway. We want copies and read-backs to report the bytes done after each chunk. The caller should be able to stop the copy from that report, and a stopped or failed copy must never leave a partial file on the card. The run also needs a way to refuse a source that is no longer the file it chose earlier, before anything is written.

Today writeTarget opens the target, then loops: it asks the producer for a chunk, writes it in full with writeFully, and feeds it to the ContentHash. Any error goes to the local lambda `fail`, which closes the file, removes the partial target with removeCardFile, and throws a CardError. verifyFile reads the card file back chunk by chunk into an aligned buffer and hashes it. It also keeps no count. Neither loop has any point where an outside party can observe progress or step in, so the window can neither show movement nor be given a chance to cancel.

I want a callback, ChunkDone, that takes the running byte total. It goes after each chunk in both loops. The header comment says whatever it throws stops the copy, and that the partial target is removed. That is the part the current cleanup does not cover. `fail` runs only on error codes it sees itself; an exception thrown from inside the loop by the callback, or by the producer, or by a bad_alloc on the buffer, would skip removal and leave a half-written file on the card. So I replace the lambda with a try around the whole buffer-and-loop section. Its catch-all closes, removes, and rethrows. The error-code paths now throw writeError directly and fall into the same handler. There is then one cleanup path, and the callback's own exception reaches the caller unchanged. The run can then tell a cancel apart from a write failure. I keep the callback after the hash update, so the reported count always covers bytes that are really written.

copyFile also gains an optional expected FileId. After fromFile opens the source, I compare `in->id()` with it. If they differ I throw CardError with text::notTheFilePinned, before writeTarget is called, so no target is ever created or truncated. Doing the check on the already-open handle, rather than on the path beforehand, means the file compared is the one that gets read.

Both new parameters default in the header to nullopt and an empty function, so existing callers keep compiling. Every call site of copyFile and verifyFile is worth a look anyway. writeFile passes an empty ChunkDone explicitly, since in-memory writes are small and not worth reporting. Each loop guards with `if (chunkDone)` so an empty function is never called. The count is a uint64_t so large files do not overflow.

Tests should pin down several cases. A callback that throws after the first chunk must leave no target file, and the thrown exception must come out unchanged. The reported totals must rise by each chunk's size and end at the file size, in both the copy and the read-back. A mismatched expected id must be refused with the pinned-file message before the target exists. A matching id or no id must copy as before. An empty source should write an empty target without calling the callback at all.